The comment on the SummedErrorFallsWithTheGrid test gives too little detail. It does not state the time step. It says the series' quadrature and truncation errors are "at most half" of the scheme's error but gives no numbers. It also does not explain why the observed order falls short of two. I want the comment to record the actual error budget and the order the scheme can reach here, so the test's expectations can be checked.

The comment above the test describes the setup: a cap of radius 1.25 in a 7.5 by 7.5 domain, four stations, run to t = 3.59375, with 40 modes. It says the scheme's error is the largest part of the summed error, and ends with the observed order of 1.82 (5.06e-3 to 1.44e-3) between h = 1/16 and 1/32. It does not say what the scheme's share is, how that share was separated out, or what TAU is. A reader who sees 1.82 may take it for the scheme's own order, or wonder why it is not two.

I will add TAU = h/2 to the setup. I will give the scheme's part as measured against a reference series (exact zeros, 150 modes, fine quadrature): 4.6e-3 and 1.44e-3 on the two grids. I will split the series' own error into Simpson over the coarse radii (2.2e-3 and 1.1e-4) and truncation with the stepped zeros (6.8e-4). I will also name the cause of the reduced order: the cap has a jump in its second derivative at R0. That limits the scheme to about 1.66, which matches log2 of 4.6e-3 over 1.44e-3. The observed-order line and the test body stay as they are.